The review module's public functions still have Italian names: the report-row reader is `leggoRigheReport`, the report printer is `stampaReport`, and the heading builder is `intestazioneReport`. The rest of the codebase is moving to English identifiers, so these stand out. Anyone calling them from tests, the preview UI, PDF export or the benchmark has to know the Italian terms. I want these entry points to have clear English names that say what they do, and I want every caller and test updated to match. Behaviour must stay exactly the same.

Today the header for the report rows declares `leggoRigheReport(store::Database&, const ReviewFilter&)`. It returns the rows of the review view in order, each with its `listi01` article. The print header declares `intestazioneReport`, which gives today's date plus the session company, and `stampaReport`, the "Stampa" command that reads the rows and hands them to `ReportLayout::stampa2`. The test file for report rows calls the reader and the printer directly. That covers the row order, the `selectedOnly` narrowing, today's date and company in the printout, a negative margin when cost exceeds price, a second connection being able to write while we read, and article lookup whatever the store's indexes are.

Nothing is broken. The problem is vocabulary. Neighbouring code is getting English names in the same sweep, for example `noBarcodeLines`, `kNoBarcodeMessage`, `applyUpdateAfterSummary`, `runArticleCheck` and `restoreCheck`. I'll rename the three functions to `readReportRows`, `reportHeading` and `printReviewReport`. I'm choosing `printReviewReport` over a bare `printReport` so it says which report it prints next to the other printing helpers. `stampa2` on `ReportLayout` and row fields like `descrizione` stay as they are for now. Renaming them would pull in the layout and the SQL view's column names, which is a larger change.

This is purely a rename, so keeping a forwarding alias under the old names would just keep the Italian around. Callers are few, so I'll change them all at once. They are the implementation of the reader, the header declarations, `printReviewReport` itself, the PDF writer `writeReportPdf`, the UI `printReportWithPreview`, the benchmark `main`, and these tests. The one place for care is that `printReviewReport`'s continuation line needs re-indenting to line up with the longer name. The no-barcode printer is being renamed alongside, and its call sites in the PDF writer and the preview UI should move together with it.

One edge case is that `reportHeading` now shares a name with the type `ReportHeading`, differing only in case. That is legal C++ and reads naturally. I should still check that no local variable named `reportHeading` shadows the function in the callers.

For tests, the existing cases already pin the behaviour. I only switch their calls to the new names, keeping every assertion the same: three rows for supplier 12, two with `selectedOnly`, "PANE" second, the `[25,00]` and `[-10,00]` margins, and `umart` becoming "CF" after a concurrent update. If these pass untouched apart from the names, the rename kept behaviour intact. Test names such as `StampaPrintsTheViewWithTodayAndTheCompany` can keep their wording.